Listing drives can hang. Every enumeration measures the size of each local volume, and a fuse mount, such as a FAT image mounted through fusefat, counts as local. If its daemon stops answering, the size query blocks, and with it the whole drive list. Sizes should be read only for volumes that sit on a block device. Volumes without one should still be listed, with no sizes.

Today `recordOf` calls `spaceOf(mount.mountPoint)` whenever the file system kind is `FileSystemKind::Local`. Remote mounts such as nfs4 are already skipped. A fuse mount like fuse.fusefat, though, still counts as local, so the enumeration queries it, probably through statvfs. That call goes to the fuse daemon and can block for as long as the daemon does. Because every enumeration measures every local volume, one stuck daemon stalls the whole list. Adding fuse types to a skip list would always miss some file system. The better test is already at hand: `device` is the block device found for the mount. When it is present, the sizes come from a real disk. When it is absent, as for fuse over a file, a daemon or nfs, nothing backs the query that I can rely on. Nothing displays such a volume's sizes, so dropping them loses nothing.

I also need to record the reason in the code comment, because checking `device` instead of the kind looks arbitrary without it. In `EachVolumeComesWithItsRecord` I am adding a fuse.fusefat mount with device number 0:62 and source /home/anna/fat.img. The test should pin it as `DriveFixed`, with an empty device and object path, and with no space. The nfs4 volume keeps its empty space. Volumes on block devices, including the dm-0 mapper volume, keep their sizes.